When several workers start fetching subtitles from the OpenSubtitles REST service at the same moment with the same account, each one logs in separately. The workers should share one login: the first logs in, and the others reuse its kept session instead of creating extra ones.

EnsureSession returns right away if no login is configured or the client already holds a token. Otherwise it calls FindSession, which looks in gSessions under gSessionsMutex for a kept session matching SessionKey(config_). If none is found, it logs in. The mutex only guards the vector. It does not cover the gap between "none found" and "stored after login", so two workers starting together can both miss and both log in. The other code now runs REST downloads per movie, which makes that race likely.

I will add a separate gLoginMutex and hold it from the lookup through the login. The later worker then blocks and finds the stored session. I am not widening gSessionsMutex, because FindSession probably locks it itself and the login is a slow network call. The early return when a token is already held stays outside the lock. A test should start two clients with the same config at once and count exactly one login.